Commands that only read the program's definition file, such as listing or showing entries, have no way to load it without taking the definition lock and running recovery of interrupted changes. They should be able to read the file without the lock. They should still get the same errors when it is missing or unreadable.

Today TDefinitionTransaction::Begin does everything in one go. It takes the lock, reporting dfBusy if someone else holds it. It then loads FPath through FIni.Load, and reports a file that cannot be read, or with fnRequired a missing one as dfMissing. Last, it calls RecoverInterruptedChanges. A read-only command has no reason to take the lock or repair anything. If it did, it would fail as busy while another command writes, and it would alter files merely by looking. I am splitting the loading and its reporting out of Begin into a private LoadReporting(need). Begin keeps the lock and recovery around it, and a new public ReadRequired sets FPath from FFolder.DefinitionFile() and calls LoadReporting(fnRequired). I prefer this to adding a "no lock" flag to Begin, because that would tangle the lock, recovery and the later writing paths.

Recovery must stay in Begin, after a successful load and only there. Callers of ReadRequired should probably never reach the save path, since no lock is held; those commands still need a look. Tests should pin down three things. ReadRequired on a missing file reports dfMissing and returns false. On an unreadable file it reports the failure and does not treat the file as absent. While another process holds the lock, it still loads, and neither reports busy nor runs recovery.